The open command Zorv registers for .crp files does not reliably put the executable's path in double quotes, and long paths are written without any check that they fit. An unquoted path can be split at its first space, so the shell may start the wrong program. The command should always be quoted, including for the longest executable paths. If a quoted command cannot fit, no command should be written at all.

Right now BuildCommandValue copies the executable into the value buffer with strcpy, calls QuotePath on it, then appends the " \"%1\"" suffix with strcat. Nothing checks the length. I still need to look at QuotePath to see exactly when it quotes. It probably skips the quotes in some cases, such as paths without spaces or paths too long for the quotes to fit. Either way, the command can end up as a bare path.

I want a single function, BuildOpenCommand(executable, command, size), declared in the header so tests can call it. It formats the quoted path and the suffix with snprintf into a buffer of the given size. When the result is truncated or snprintf fails, it leaves "" and returns false. WriteAssociation then only creates the command key when the build succeeds. A static_assert ties kValueSize to kMaxPath plus the two quotes and the suffix, so the longest path always fits in the real buffer. The test should pin down that paths of 10, 258 and 259 characters come out fully quoted with a kMaxPath + 16 buffer. It should also check that a 259-character path with a buffer of 259 + 7 returns false and an empty string. The buffer is pre-filled with 'x' so a missing terminator would show.